The naive Qt window builds each menu command's Ctrl/Ctrl+Shift shortcut with its own copy of the logic the main form uses internally. The two can drift apart. The window should take its shortcuts from the main form's single definition so both always bind identical keys.

In the main form source, KeysOf sits in the anonymous namespace. It turns a MenuEntry's key into a QKeySequence: Ctrl plus the letter, with Shift added when entry.key.shift is set, and the letter offset from Qt::Key_A. Because it is file-local, the other Qt window rebuilds the same QKeyCombination inline when it calls setShortcut. That duplication is the whole problem. If the mapping changes in one place, for example to cover non-letter keys, the two forms would disagree on what a shortcut is.

I could instead move the helper to a separate shortcut header. But main_form.h already exposes UserNumberFormat as a free function in the same namespace, so putting KeysOf next to it is the smaller step. I move KeysOf out of the anonymous namespace and declare it in main_form.h with a QKeySequence include. Then the window includes form/qt/main_form.h and calls trolvane::KeysOf(entry). The behaviour stays the same. A test should check that a plain entry maps to Ctrl+letter and a shifted one maps to Ctrl+Shift+letter, for letters at both ends of the alphabet.